The analysis library is tied to the protobuf and gRPC types. Its analyzers hand back result messages and descriptors, and the tempo detector writes "guessed … BPM" to standard output. Analysis results should be plain values, with no console output. Options that the analysis never reads should go, so the analysis can be used and tested without the wire format.

Right now the spectral analyzer builds an AudioAnalysisResult itself. It sets seq 0, the window size, num_bands, volume and a reserved bands field. Its descriptor() builds an AudioAnalyzerDescriptor just to carry a name. The options struct also holds channels and rate, which are commented as carried and unused. Because AnalysisOutcome is defined as a variant over the proto message, every analyzer, the Python bindings and the test probe all depend on the generated headers. I'll change the outcome to a plain variant of SpectralFrame, Tempo and AudioAnalysisError. descriptor() becomes name(), which returns "SpectralAnalyzer". Turning frames into messages then belongs to whoever publishes them. Wrapping the proto in a thin shim would be the other option, but that keeps the dependency in place.

The header comment should also change. It should say the call allocates only the returned frame's bands, and that sample_rate places the band edges. The bindings can't read num_bands or window_size from a message anymore. They will have to take the count from bands.size() and the window size from what the caller expected. I'll drop the unused fields and the console line from the BPM analyzer in the same way. Tests should check that a frame's bands length equals num_bands, that name() returns the expected string, and that published outcomes still arrive as messages downstream.